Level reading ignores mover keyframes and static mesh scale. A mover's KeyPos and KeyRot are static arrays of eight, but today only element 0 of a vector or rotator property can be read. A missing DrawScale3D also comes back as zero rather than one. Static mesh actors and movers need both cases handled to be placed correctly.

Today VectorProperty and RotatorProperty take only an object and a name. StructTag calls object.Find(name), so only the first element of a static array is reachable. When the tag is absent, both return a zeroed struct. That rules out reading KeyPos(k) and KeyRot(k) for each of a mover's keys. It also means DrawScale3D, whose engine default is (1,1,1), comes back as (0,0,0) when a level leaves it out, which would flatten every mesh.

I'll add an array_index parameter defaulting to 0 and pass it through StructTag into Find. VectorProperty also gets a fallback value for all three components when the tag is absent. Both defaults keep existing callers such as Location and Rotation unchanged. Rotators need no fallback because zero is their natural default. A test should check that element k is read rather than element 0. It should also check that an absent vector returns the fallback on every axis.